Tests of native record files cannot currently make the disk fail. There is no way to make a read, write or sync of a chosen file (the main database, its journal or its WAL) answer an error such as an I/O error or a full disk. Because of that, the driver's handling of real storage failures goes untested. We need a test-only way to fail a chosen operation of a chosen file, starting at a chosen call and for a chosen number of calls. The failure must look to SQLite exactly like a file-system error, and it must cost next to nothing when no test uses it.

The page-check layer already wraps every file SQLite opens in this process. Its open hands back a CheckedFile around the file of the VFS below. Reads and writes of the main database compute or compare the page check, and every other call goes straight through. That makes it the natural single place to inject faults. A separate test VFS would have to be registered and chosen per connection. It would also miss connections that were opened before the test armed it. The wrapper sees them all, including journals and WAL files, so a filename substring like "x.tps" catches "x.tps-wal" as well.

I plan a RAII FaultInjection holding a Rule: which operation, a name substring, failFrom, failCount (0 meaning every call from failFrom on) and the result code. Only one rule is armed at a time, process-wide. Arming another replaces it, and the destructor disarms. It also exposes seen() and failed() counts so a test can check that the failure actually happened.

The hot path must stay cheap, so I use a relaxed atomic flag. Only when the flag is set do I take a mutex and check the rule again. The check happens before the call to the file below, so the file is never touched, as SQLite's own test VFS does. CheckedFile needs the name SQLite passed at open. It is null for temp files, which therefore never match a non-empty substring. Tests should cover:
- counting and bounds: failing exactly calls failFrom through failFrom+failCount−1, and only matching calls count;
- disarming, after which normal operation resumes;
- a failed write or sync surfacing through the driver as an error rather than silent success.